The sample pattern offered to a new user in the README opens in Draftor, but nothing checks that the marker program can import it as a graded, multi-size pattern. A new user who tries the sample in the marker import needs it to arrive as a fabric group ("面料") holding both pieces. Each piece should be graded in the four sizes of the sample's own size table, S, M, L and XL, with every size visibly apart. We want a test in the pattern-import suite that reads the checked-in sample and confirms it imports this way, so the sample cannot quietly stop working there.

The import tests build their inputs in code and check pieces, counts, colours and grain. None of them reads a real file from the source tree. The sample now gets its pieces grouped under "面料" and graded by points over the default size table, with "放码全部" applied before it is saved. That work lives elsewhere, but the marker side has to prove it accepts the result. I will locate the file through the VZ_SOURCE_DIR environment variable, which ctest passes to the tests, the same way the other tests that read the sample do. That needs cstdlib for getenv.

The test drives KImportPatternPresenter the way the dialog does. It calls ReadPath on the sample, checks that a file was read, and checks that the presenter's m_sizes lists "S", "M", "L", "XL" in that order. Only then does it call OnOK. After the import the bed should hold exactly one file. I look up the group by its name rather than by index, since the number and order of groups is not something I want to pin down. That group must hold two patterns, and each pattern must hold four mark endings. Each ending's size name should match the table entry at the same index, and each should carry the group name "面料".

To catch grading that produced four identical copies, I compare outline areas. The sample's grading moves the right corners outward for each size, so the area of the outer outline should strictly grow from S to XL. Checking strict growth against the previous size, starting from zero, covers this without hard-coding any areas that would break when the drawing is adjusted. Adding the pattern name and size index to the failure messages should make any broken step easy to find.